When a BGC AutoGiro report is read in or converted, the program never checks that the report is for the company's own bankgiro number ("Vårt Bankgironr" in the settings). A bureau's folders often hold reports for several companies, so a report for another company can have its payments booked on this company's invoices that share the same numbers. The user should be warned, with both numbers named and asked once, and the file should be read only if the user confirms. If the user declines, or no one can be asked, the file stays where it is, nothing is booked, and a warning is logged.

Today ProcessReportFile and ConsumeAGReport load the report's lines. The file is rejected only if it is not a payment report at all, which is what notAPaymentReport handles, or if the payment method is wrong, or if booking is declined. The bankgiro number in the report's opening record is never compared with the company's. Invoice numbers repeat between companies, so a foreign report books cleanly and silently on the wrong invoices. That is the gap I need to close.

I plan to read the first non-blank line with the engine's opening-record reader from BGCReportCheck, which should recognise both the new layout (bankgiro at position 71) and the old one (position 69). I then compare digits only, because the setting might be written "5555-5555" while the record holds "0012345678". Comparing raw strings would produce false alarms, so I strip leading zeros and format both numbers as "1234-5678" for the message. I could refuse outright, but a bureau sometimes does want to process another company's file on purpose, so a yes/no question with no as the default is the right fit. The question goes through the existing Swedish message dialog. When the dialog layer can't show anything, as in a switch run without a display, the default answer applies and the file is not read.

Several cases should pass through without a question. A file with no non-blank lines, an opening record that isn't a report, a record with no bankgiro number, and a company with no number set all fall here. In those situations either the whole-file check already refuses the file with its own message, or there is nothing to compare. Equal numbers go on without a question too. The question should be asked once per file, before the journal is created, so that declining leaves no journal behind. When the user answers yes, I log a warning that the file is being read despite the mismatch. When the user answers no, I log that the file was not read and stays, and ProcessReportFile returns false.

Other places need to follow. The header comment on ProcessReportFile should list this as another reason for returning false. The switch-run test that checks for an error status should gain a case for a report from another bankgiro that stays unread. Its name should then say the report was read "in part or not at all".

The new test should cover both layouts, for both reading and converting. With the default answer, the message text must match exactly, including "läsa in" or "konvertera". It must be asked exactly once. Nothing should be booked, the file should still exist, the admin folder should stay empty, and the warning must name the file, not the full path. After a yes, the run should succeed, the file should be gone, and then either the converted file is in the admin folder or the 150,00 kr payment is booked on invoice 1001.